The end-to-end tests of the main window do not run start-up the way the program does. The calibrated delay is faked by scripting the PC clock and stretching every wait by a fixed margin. The port dialog is the one box still answered with timed real clicks, while every other box goes through the fake prompts. This makes the tests harder to trust and harder to maintain. I want start-up under test to use the program's real calibration, measured once per test program, and to answer the port dialog through the fake prompts like everything else. Checks should state plainly that calibration happens before the port is opened and that the dialog is shown once.

Today the fixture installs a PC clock in SetUp that counts its reads in m_calibrationReads. The first and third reads return the real time. The second returns the start plus m_calibrationRun, and the fourth returns the start again, so the calibration believes its first run took a chosen length. CalibrationMeasures(factor) sets that length from the undisturbed loop speed, and kWaitFactor = 3 is the margin every calibrated wait gets. That margin leaks into the test tables, for example the LateReplies delay computed as 4 * 20 * kWaitFactor. The port dialog is answered by a QTimer held in m_portAnswer, which clicks a radio button and "Ok" on the real TComSelForm.

All of this existed because a busy machine made the calibrated millisecond too short. CalibrateDelay now subtracts the time the thread was not running, using wall time minus thread CPU time. It no longer trusts a replaced PC clock, so the scripted clock would not even steer it any more. The honest fix is to run the real calibration. One pass of it takes real time, so I run it once per test program behind a static, starting from LoopsPerMs = 100000 as a fresh process would. Every later start-up reuses the measured count. That drops m_calibrationReads, m_calibrationStart, m_calibrationRun, CalibrationMeasures and kWaitFactor from the header. LateReplies becomes a plain 240 ms, well past the receive wait of about 20 ms.

For the port dialog, SelectComPort now takes the prompts. The fixture can therefore let FakePrompts answer it with `port`, and m_portAnswer and the QPointer include go away. The stray forward declaration of QTimer is redundant next to the include, so it goes too. Start's comment should say the dialog is answered with `port`. NewWindows no longer makes a port dialog, so its comment changes as well. The real clicks move to the port-dialog unit test, which drives SelectComPort with QtPrompts. That test must check that the dialog made at program start is the active modal widget, and that the chosen port, by Ok or by the close box, becomes the bound port's number.

StartupWireOrder can no longer count clock reads. It should pin that the calibration ran exactly once, before any port event (CalibratedAt equal to {0}), and that the port dialog was shown once through the prompts. The rest of the wire order is unchanged. The bodies in the fixture source still need a look so nothing refers to the dropped members.